At start-up the leap-second file is read several times: once by the opening screen, again by the up-to-date check, and again for the update reminder. The boxes can therefore speak of different readings. When the file is damaged or unreadable, the reminder still sends the user to the editor, which will refuse the change. The file should be read once, every box should describe that one reading, and the reminder should point to the editor only when the list can actually be changed.

Right now VerifieCorrectionsTT(Définitions&) reads the clock and works out the Julian day and calendar date. It then calls LectureCorrectionsTTCourante() on its own and compares the day of the last observation with d.JourJulien. The opening screen has already read the file in LitDerniereObservation, so the check reads it a second time, and the reminder reads it a third time. I'll add an overload that takes the observations the caller already has. The old signature stays as a thin wrapper: it reads the current file and passes its observations, or an empty vector when the read fails. Other callers keep working that way, and the flag is computed in one place.

The empty case still clears CorrectionsTTAJour and returns before the comparison, as it does now. PageDeGarde will pass derniere.lecture->observations to the check and hand derniere itself to AvertitMiseAJourSecondes. The reminder also needs to know whether the list can be changed, so ListeEditeurCorrectionsTT gets a variant that takes a reading and records the file's path and the reason it cannot be changed. Tests should start the main window with the clock after the list's last observation and check the sequence of boxes. The reminder text should match exactly for a list that can be changed. For a damaged or unreadable list, no box should name the editor's menu.